When a skin layout declares a narrow encoding such as US-ASCII but the build has to rewrite it with text that this encoding cannot represent, the build does not handle it gracefully. Either the layout ends up with damaged characters or the whole build fails over one file. The build should instead leave that layout exactly as it was, finish, and warn the user: "The layout "<name>" cannot hold its new text in the encoding <encoding>; it was left as it is". Other layouts should be unaffected.

In `BuildRun::rewriteLayouts`, a layout whose rewritten text differs from its original is handed to `layoutfile::write` with the text and the file record. The encoding to the declared charset probably happens inside that call. The only way out of it is an error string, and any error stops the build. So an encoding that cannot represent the new text is either lost silently inside the write or turned into a fatal error. Neither is right for a single awkward layout. A layout that is not valid UTF-8 already gets a warning and is copied through unchanged. An unencodable one should be treated the same way.

I'll separate encoding from writing. An encode step returns the bytes, or nothing if the text does not fit. On nothing, `BuildRun` warns through `tr` and moves on with `continue`, so the archive copies the original bytes. For that it needs `Q_DECLARE_TR_FUNCTIONS` and the `QCoreApplication` include. `write` then only takes ready bytes. It could instead return a special error, but then the caller would have to tell one error from another. A value that may be empty is clearer. Every other caller of `layoutfile::write` probably needs a look, to move to the new signature.

The test adds `ascii.xml`, which declares US-ASCII and holds "Café" as UTF-8 bytes, and builds with `floatBrowser` on. The build must still succeed, with exactly two warnings in order: the existing `broken.xml` one, then one that names `ascii.xml` and US-ASCII. `ascii.xml` must also come out of the zip byte for byte as it went in, so I add it to the list of kept entries.